The tree file should hold exactly one line per outline item, at that item's depth. Today it breaks when a caption contains a tab or a line break. A string token that starts with a tab reads back one level too deep. An error token "$" at a line end splits into two lines. Either way the file no longer matches the outline it was written from.

Today TreeFileBytes writes one tab per depth, then appends item.Caption unchanged, then CR LF. Depth is read back from the leading tabs, so a caption that starts with a tab looks one level deeper. A caption with CR, LF or CR LF inside adds a line. I want every caption written on one line. A tab becomes two blanks, which is probably how the output pane shows it. Each line break becomes one blank, with CR LF counted as a single break so it does not turn into two blanks. Dropping these characters would merge words together. Escaping them would add syntax that readers of the file would have to learn. Blanks keep the text readable and the line structure intact.

The fuzz checker has to expect the same rewriting of captions. Its ReadTreeFile should also treat a lone CR or LF as the end of a line, so stray breaks are reported. The pane check should reject line breaks as well as tabs. The unit test should cover a leading tab, a trailing tab, "$\n", "$\r" and a mixed run like "a\r\nb\n\rc". Each case should use both a root and a child, so the depth tab is checked too.